Cancelling a worker connection only flags the statement that is running. If the database server has stopped answering, that statement never returns and the cancel has no visible effect. The user is stuck waiting. A cancelled running statement should be cut off when the server does not respond.

Right now `WorkerConnection::cancel()` takes the queue mutex, cancels every waiting job, and calls `m_cancellation.cancel()` on the running job. For waiting jobs that is enough, since they check the flag before they start. The running job is inside a database call, though. If the server hangs, nothing ever reads the flag, so the cancel is lost. I want a cancelled running statement to also be handed to `CallWatch::stopSoon`, which probably arms a deadline so the connection gets cut off if the server does not answer.

I call `stopSoon` only when `running.cancel()` returns true. That should mean this is the first cancellation, so a second click does not arm the watch twice. I still need to confirm that `cancel()` returns a bool with that meaning. Passing `&running` ties the watch to this cancellation object, so I need to check that `CallWatch` does not outlive the job or read it after the job finishes. With no running job, I return early after the waiting loop. A test should cancel a statement against a server that never responds and check that the call ends. It should also check that cancelling twice arms the watch only once.